The test sources don't match the project's clang-format style. Access specifiers such as "private Q_SLOTS:" sit at column zero, and long brace lists of line edits in for-loops run past the column limit. Running the formatter would also mangle the hand-aligned QTest::newRow tables in the data functions. The aim is a test file that stays stable under the formatter and keeps those tables readable.

The duplicate-check test class declares its slots with "private Q_SLOTS:" flush left. In helpTextWhileTyping, one for-loop iterates over a brace list of QLineEdit pointers (txtRstRcvd through txtMultiplier), and its first line runs long. The configured style evidently indents access specifiers by two spaces and wraps at a narrower width. So I indent the specifier and rewrap the list, moving txtPoints onto the second line with txtMultiplier. None of this changes behaviour. The other test and console sources are being reformatted the same way, so this file has to follow for a formatting check to pass cleanly.

duplicate_data is the awkward case. Its rows chain many values with << and rely on manual column alignment, for example the report(...) continuation lines and the "cut record" row, and the formatter would reflow them badly. Reformatting them by hand would be fragile. I fence the whole function with clang-format off/on comments instead, as is done for the other _data functions and the control table. I keep the fence tight around duplicate_data so the rest of the file is still checked. The test to pin this down is the existing suite: it must produce identical row names and results. Running the formatter over the file afterward should then yield no further changes.